The controller-wait code depends on the shell's screens header only to reach the monitor terminal, and the terminal's own header borrows its entry-point declaration from that same header. The wait code should no longer need the communications screens to build, and the terminal header should declare its own entry point.

Today the monitor terminal header includes monitor_entry.h just so that on_monitor_terminal is declared. The kfn_start file also includes monitor_entry.h so that it can call on_monitor_terminal(ui, "ТЕРМИНАЛ") when the controller stays in service mode and the reboot is declined. That ties the controller-wait logic to the communications screens. I want on_monitor_terminal declared where it lives, in the terminal header, next to a forward declaration of vuUI, with no dependency on monitor_entry.h. That header does not need it for anything else.

For kfn_start, I could keep the include and move it to the terminal header instead. That would still tie the wait code to the comms screens. A function pointer set once with kfn_set_monitor_terminal is cleaner, and the program installs on_monitor_terminal at start. While no pointer is set, the declined reboot simply opens nothing. Several things still need a look: the start-up code that has to register the terminal, the main menu and the start-up mode that open the terminal and must now include this header, and whether monitor_entry.h keeps any duplicate declaration. A test should check two cases. With the pointer set, declining the reboot opens the terminal titled "ТЕРМИНАЛ". With no pointer set, nothing is called and nothing crashes.